The Eskar model is listed in the application, but nothing can be done with it. Choosing Eskar does not poll the device, read or write its settings, clear its totals, or open a parameter dialog, and the simulator has nothing for it. Users need to work with all three Eskar device types: the sensor, the pulse-output receiver and the frequency receiver. Each type should be selectable, pollable, configurable and simulated, the way Dune and Grove already are.

Today the Eskar row in kBindings is a placeholder. It uses kOneForm and has null poll, settings-record and clear-totals hooks, and the only thing set is the totals capability. The window's entry for Eskar has no run function, and the simulator table has no Eskar rows. A test even asserts that Model::Eskar "S" makes nothing. Dune and Grove already show the pattern for a model with several forms: a ModelVariant array gives each form a display name and a letter, and the binding points at that array. I follow the same pattern with a three-entry kEskarKinds list: sensor 'S', pulse 'P', freq 'F'. Those letters match the simulator variants "S", "P" and "F" and the device-protocol checks in the dialog dispatcher. The binding then gets PollEskar, EskarSettingsRecord and ClearEskarTotals from the new EskarBindings header, and keeps {.totals = true}.

Elsewhere, RunEskarParameters picks the frequency receiver dialog for 'F', the pulse receiver dialog for 'P', and the wireless dialog otherwise. It refuses with "Invalid Device Selected" when the protocol is none of S, P or F. The simulator gets one entry per kind. Tests should pin down three things: Eskar "S" now builds a simulator, the scoped-table test moves to another model (it uses Fern "X") because Eskar now has real entries, and the bindings expose exactly these three letters.